The mail schedule's interval wait and multi-account check currently block inside nested waits, so other events can re-enter them while they run. I want both to run as suspended coroutine work instead, without changing when mail is checked or allowing rounds to overlap.

Today Timer2_Timer drives the schedule, and m_scheduleBusy marks that a scheduled wait or check is running. The mail probe tool issues a request and then spins in m_clock.waitUntil until Done or Error, and the schedule probably waits the same way. That nested yielding means timer ticks, user actions or teardown can re-enter the widget while it waits. I could rewrite the schedule as timer callbacks and a state machine. However, the probe is already moving to co_await on the clock's until with a wake-up signal, so the schedule should follow that pattern. One coroutine task covers one round: wait the interval given in minutes, then run the multi-account check. A private coroutine holds the check itself.

Timer2_Timer still has to honour m_scheduleBusy, so a tick during a suspended round starts nothing. It must also clear that flag on every exit path, including a check that fails. I still need to check what happens to a suspended task when the widget is destroyed, and how the task is held or detached. Tests should show that a round waits before it checks, that ticks during a round start no second one, and that the flag clears after errors.